The code that decodes private key containers for the Windows build is only exercised on Windows, through the full key loading path. Nothing on other builds checks that the numbers it pulls out of SEC1 and PKCS#8 files match what openssl wrote. Also, a P-384 key is refused with "its private value is not one of P-256" instead of being reported as another curve, so the user is not told what is actually wrong. The decoder should name the foreign curve, and every build should test it against openssl's own files. One existing test also places the public point one byte too late and needs correcting.

Today `decode_ec_private` reads the version, then calls `take_private_value`, which itself takes the OCTET STRING and refuses anything empty or longer than 32 bytes. Only after that does it look at the `[0]` parameters and run the curve check. A P-384 key carries a 48-byte private value, and other curves can differ too, so those keys fail on the length check first. They come back as `malformed` with the P-256 message and never reach `check_curve`, which would report `other_curve` and name the curve. The order is the cause. The curve has to be settled before the value's length means anything.

I could instead let `take_private_value` accept up to 48 bytes and reject later, but that bakes in another curve's size for no reason. I prefer to split the step. `decode_ec_private` takes the OCTET STRING itself and fails with "not an ECPrivateKey" if that tag is missing. It then reads and checks the parameters. Only once the curve is known to be P-256 does it hand the span to `take_private_value`, which now just checks 1 to 32 bytes, zero-pads on the left and checks the range 1 to n - 1. The "no named curve" refusal now comes before the value check, so a SEC1 key without parameters, read as SEC1 rather than inside PKCS#8, is refused for that reason as before. I'll note the reason for the order in a comment so it is not undone later.

The decoder itself has no Windows dependency, so I want a test that calls it directly on every build. It should use the same fixtures as the rest of the suite. The reference is `a_sec1.der` from openssl, 121 bytes. Its layout is the SEQUENCE header, the version, and then the OCTET STRING header, which puts d at offset 7 for 32 bytes. The `[0]` OID takes 12 bytes and the `[1]` BIT STRING header takes 5, so the uncompressed point, with its leading 0x04, starts at 56 and runs 65 bytes to the end. The damaged-key test uses 57. There `b.substr(57, 65)` is clipped to 64 bytes and only the last 64 bytes are replaced. It still swapped the coordinates because both files start the point with 0x04, but the comment and offset are wrong, so I'll fix both to 56.

The new test should pin down several cases. The SEC1 and PKCS#8 forms of the same key both decode to that d and point. A SEC1 key without its public part decodes with `has_point` false. A compressed point and explicit curve parameters come back as `unsupported_form`, with detail text naming them. P-384 in both containers and secp256k1 come back as `other_curve`, with the curve's name in the detail. RSA and Ed25519 get their own statuses, and X25519 gets `other_type` with its OID in the detail. Reading a file with the wrong form, SEC1 as PKCS#8 or the reverse, must give `malformed`. For each accepted case I compare d, and the point where it has one, byte for byte against the slices of `a_sec1.der`.

Some fixtures, such as the P-384, secp256k1 and X25519 files, may not exist yet. The script that generates the key fixtures still needs a look, and any missing files have to be added there with openssl so `REQUIRE_KEYS` covers them.

Finally, the Windows load path probably maps these statuses to user-facing messages. I should check that the P-384 case, now `other_curve` instead of `malformed`, still gets a sensible message there, and that the damaged-key cases keep their expected statuses.